Two behaviours in the interactive layer need to be guaranteed and covered by tests. A saved control channel record can hold an input code that no input actually drives. Loading it should still succeed, and the channel should then report no input, not carry a meaningless code. Ending mouse look across a world should stop it on every navigation motion running there. It should report a single navigation change. Releasing the pointer should stay the caller's job. Without this, odd files and multi-camera scenes can behave unpredictably.

For control channels, I want a test that corrupts a real saved record instead of hand-building bytes. It writes a default SWcontrolchannel, then overwrites the input code byte. That byte sits just past the 8-byte record header and the 4-byte length of the empty target name. The test re-reads the record through TakeTag and OpenChild. I pick a spread of values (3, 7, 9, 12, 200) that nothing drives, including one far out of range. Read must still return true, and GetInputCode must come back as kNone. Refusing the whole record would be too harsh, because the rest of the record is still good. The reader side probably needs to map any undriven code to kNone, and that needs a look when I add the test. If the offset assumption is wrong, the test breaks loudly, which is fine.

For navigation, the worry is that ending mouse look reaches only one motion, not every running one. The test builds a LookingWorld with two nodes. Each node gets its own SWnavigationmotion, started and put into mouse look with a right-button MouseDown, and both motions are owned by TimedActionTable::Of(world). This is why the timed action table header has to be included here. The world call has to walk that table, so the table is the source of truth rather than some single "current" motion.

The test should pin down several things. Both motions leave mouse look. The navigation-changed counter, cleared first, reads exactly 1 afterwards, one notification for the whole sweep rather than one per motion. The world's ends counter stays 0, because releasing the pointer belongs to the caller, and an implementation that reuses the single-motion end path would likely break this. Related handler coverage, such as the arcball binding copying its settings, lives in another test file.